The safe-write helpers, including the default backup directory, live under the radio link layer, yet they are not link-specific. Callers that only want a backup location must reach into link code. They should come from a neutral jobs area so the layering stays clean.

This CLI entry path saves the alignment snapshot before touching the radio. When no --backup-dir is given it falls back to rv::link::DefaultBackupDir(), which it includes from link/SafeWrite.h. Choosing a backup folder is a general file-handling concern and has nothing to do with talking to the radio. So I'm moving SafeWrite to jobs/ under the rv::jobs namespace. I'm not leaving a forwarding header in link/, because that would keep the wrong dependency alive.

SaveAlignment, ListAlignments, LoadAlignment and the record types stay in rv::link, so only the include and the DefaultBackupDir qualifier change here. The same two edits are needed in TestModeHost, the alignment report HTML and the kept-alignment chooser. Other users of SafeWrite probably need them too, and the build files should be checked for the new location. Behaviour stays as it is: the explicit --backup-dir override still wins, and a failed save still leaves before the radio is touched. A test should confirm that the default directory resolves the same as before and that the override is honoured.